Two window tests, the one checking that a playfield stands at its surface and uncovers its parent and the one checking that the shown picture follows every change, each build the same playfield by hand. Each makes a 100 by 50 red surface scaled to 10 by 5 units, places it at (100, 60) pixels in twips, adds a playfield control under the frame and attaches the surface. The duplication makes the tests harder to read and lets the two setups drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both PlayfieldStandsAtItsSurfaceAndUncoversItsParent and ShownPictureFollowsEveryChange repeat six lines in the same order. They call makesurface(s, 100, 50, red) and setscale(s, 10, 5), then set s.left and s.top to 100 and 60 times twipsperpixel. They add a ControlKind::Playfield at 0, 0, 0, 0 under the frame and set its surface pointer to &s. Nothing differs between the two copies except the test they sit in. The WindowTest fixture already has small builders such as add and label, so a fixture method fits how this file is already organised. It is a better home than a free function or a macro.

The helper takes the Surface by reference and the parent Control pointer, and returns the Control reference. Both tests keep using pf afterwards, for the label placed on it and for whatever each test checks later. The Surface must stay owned by the test. The playfield only stores a pointer to it, and the first test later writes the bottom-right pixel into s.pixels. So the caller declares s and hands it in, rather than the helper owning it. I keep the exact order, surface first and then the control, in case adding the control reads the surface state. I'll add a short comment giving the size, the unit scale and the position in pixels, so readers know what the tests assume without opening the helper.

No other code needs to change. The point is that both tests still pass unchanged, with the same pixel expectations, which shows the setup is equivalent. No new test is needed because the behaviour under test is the same.